The tester's status bar does not look like the platform's native status bar. Its four panels are placed by Qt's item layout, and a size grip sits at the right edge. A duplicate-key warning can also be cut off when the last panel is narrow. The panels should sit side by side from the left edge, with the last one reaching the right edge. The warning should stay readable. The "cannot receive codes" box at start should explain its reason in the tester's own Chinese.

Right now each of the four panels has a fixed width of 70, 100, 200 and 50 pixels. Each is added to the QStatusBar with addWidget. The size grip is on, so the bar keeps its own margins and a grip at the right. The fourth panel never grows, and the duplicate message is a literal in the copy-data handler. At start, a failed listen shows the constant kCannotReceiveCodesText followed by result.error, which is the English error text. I'll put the panels in my own row widget, StatusBar1Row, with a zero-spacing horizontal layout. Its margins will be 3 pixels above and 2 below. The first three panels stay fixed, and the last gets a minimum width and stretch 1. When the bar is resized, the row's geometry follows it through the event filter. I'll turn the grip off, since the frame already resizes the window, and give the bar the row's minimum width.

The warning text moves to kDuplicateKeysText so that WMCopyData and the fitting code use the same string. FitDuplicateWarning runs whenever panel 3 is resized. If the warning doesn't fit at kStatusPanelPixels, it drops one pixel size at a time, down to kSmallestWarningPixels. It has to allow for QLabel's indent of half an "x" on framed text. The start notice comes from CannotReceiveCodesNotice(result.reason) in a new bus_notice header, so the old constant goes away. The test should check that the notice appears only once the event loop runs and is in Chinese. DesktopBoxes::MakeBox lets the test inspect the box the user would see.